When the right button's action opens the save screen, the release of that same right click reaches the screen's buttons and counts as a cancel, so the screen shuts again straight away. A held Escape has the same problem. A cancel should count only for a release whose press the buttons themselves saw. Screens also need to know whether a click came from Enter or from the mouse. A screen that draws its buttons its own way needs a way to say it has drawn them, so that change detection stays correct.

Right now ScreenButtons::HandleEvent sets cancelled_ on every right-button kButtonUp and every Escape kKeyUp, whatever came before. The screen opens on the right button's release, and that same release then reaches the buttons and is read as a cancel. I plan to track the press with two flags, rightPressed_ and escapePressed_. The right kButtonDown and the Escape kKeyDown set them. A release yields a cancel only when its flag is set, and the release clears the flag. A pending cancel stays until it is taken. I could instead drop the first release after Reset, but that would also swallow a real cancel whenever no stray release comes, so tracking the press is more exact. Clear, Reset and SetBlocked must clear both flags along with cancelled_, or a press seen before a reset would let a later release cancel.

For the key-or-mouse question I record clickedByKey_ wherever clicked_ is set: true on the Return keyup path, false on the left-button path. LastClickByKey returns it. A screen that does its own drawing with DrawButton never refreshes drawn_, so Changed would stay true. MarkDrawn sets drawn_ to Shown(). The test should check that a bare right release or Escape keyup cancels nothing, and that a press followed by its release does cancel.